The UTF-8 test file holds a test for the debug quoting of strings. That function lives in the text utilities, and the text test suite already tests it. Having two tests for one function splits its coverage across files and makes the UTF-8 tests depend on the text header. Each function's cases should live with its own suite, and no escaping case should be lost in the move.

The UTF-8 test file includes the text header for one reason: a test of `debug_quoted`. That test checks quotes, backslashes, control characters, the NUL byte, a C1 character, multibyte text passing through unchanged, and malformed byte sequences shown one byte at a time. The text suite's own `DebugQuotedEscapesQuotesControlsAndBrokenBytes` already covers most of this. It is missing four cases: the lone `\xc2\x85`, the lone continuation byte `a\x80b`, the bare cut-off `\xe2\x82`, and the bare encoded surrogate with no prefix. I'm moving those four into the text suite's table and widening its comment. The comment will say that stray, lone-continuation, cut-off, surrogate and overlong bytes all show one by one.

After that I can delete the whole test from the UTF-8 file and drop its include of the text header, which leaves that file testing only the UTF-8 helpers. I could keep both tests, but then every change to the escaping would need two edits and they would drift apart. Merging into the suite that owns the function is cleaner. I should check that nothing else in the UTF-8 test file uses names from the text header, or it will stop compiling. The merged table should pin down the cut-off and surrogate forms both on their own and after ASCII text, so that the byte-by-byte fallback is tested at the start of a string as well as at the end.